The source file that plans how the tool enters and leaves an outline has grown too large to read and review comfortably. Beside the ordinary leads beside the wall, it also holds the whole entry from the centre of the largest inside circle for pockets and bores, and the entry along a straight wall. I want those two kinds of lead planning to live on their own, so each part of the CAD writer stays a manageable size. The output must not change: every program written today must come out byte for byte the same.

Today this file holds the ordinary lead planning (`plan`, `from_longest_side` and their helpers), and after them two large, separate pieces. The first is `plan_pocket`, with its anonymous helpers `POCKET_ROOM`, `LeadShape`, `samples`, `shape_centres` and `lead_shape`. The second is `plan_along`, with `SWITCH_ROOM` and `ALONG_STEP`. Neither piece depends on `plan`. They share a few small helpers from the top of the file: `from_middle`, which restarts a closed outline partway along one entity, and `overlap`, which runs the outline on past its start along its first entity. Both sit in the anonymous namespace. `from_middle` also has its default `fraction = 0.5` written on the definition.

I plan to move `plan_pocket` and `plan_along`, together with everything only they use, into source files of their own. That cuts this file back to the leads beside the wall. It fits the wider effort to break up the large CAD writer files: the chord arcs, the straight joins, the readable words and the joining of pieces are being split out of their files in the same way.

For the moved code to link, `from_middle` and `overlap` need external linkage. I will close the anonymous namespace before `from_middle`, define both functions at namespace scope, and reopen the anonymous namespace for `from_longest_side` and the rest. I will also move `overlap` up next to `from_middle`, so the two shared helpers sit together. The default argument has to come off the definition and go onto a declaration in a header. C++ does not allow it in both places, and `from_longest_side` probably still calls `from_middle` with only two arguments. I could instead copy the two small functions into each new file as static helpers. I reject that, because the overlap and restart rules must stay identical between the three kinds of lead, and copies would drift apart.

Some edge cases need care. `samples` is used by both the pocket code and the along code. It has to go where both can reach it, either shared in a header or kept next to them if they end up in one file. I still need to check whether anything left here calls it. The moved code also relies on other names: `largest_circle_kept`, `CIRCLE_COST`, `CIRCLE_PROBES`, `clearance`, `LEAD_SLACK`, `NEARLY_TANGENT`, `every_entity_kept`, `turn_between`, `foot`, `along`, `num::round_to`, and the `Pocket` and `Leads` types. Some of these may be local to this file rather than declared in a header, and each needs a look. The guard in `overlap` must keep its exact form, `!(len > 1e-6)`, so that a NaN length still returns early.

Several other things change with the move. The header that declares `plan_pocket` and `plan_along` stays as it is, but it, or a new internal header, must declare `from_middle` with its default and `overlap`. The new source files must be added to the build. Includes that only the moved code used, such as `<numbers>` and `<algorithm>`, may now be unneeded here and should be trimmed once it compiles.

Since the behaviour must not change, the existing tests are the main check. The tests for pocket and bore entries, including the tight bores that need the bent lead-in, and for the along-wall entry on straight sides must all pass untouched. I will add a test that restarts a closed outline with `from_middle` at its default and at an explicit fraction, and one that `overlap` adds nothing to a zero-length first entity. Both pin down the contract the moved files now depend on.